When a bank data file is damaged and holds none of its objects, the engine quietly falls back to the factory bank and says nothing. A later save can then overwrite the file, so whatever it still held is lost. A file that loads only part-way loses its unread remainder the same way. I want the user told once per start which file is damaged and that the factory bank is in use. The old file should be kept beside before anything replaces it, and the next start should find a whole bank. An empty file needs no notice.

Right now initialiseEngine loops over FactoryBanks::getBankTypes(), calls model.loadFactoryBank for each type, ignores the result, and then calls markBanksWritten(). A false return means the data file gave nothing and the factory bank is in use, but nobody hears about it. Because markBanksWritten records the current change counts, saveUserDataFiles leaves an untouched bank alone, so the damaged file stays on disk. As soon as the user edits that bank, writeDataFile puts the new image over the file without keeping a copy. A partial read has a similar problem: getBankImageSize() is smaller than the file, so a save silently drops the tail.

I am moving the loop into a loadBanks() method that builds two things. The first is the list of notices, which takeBankNotices hands out once through std::exchange. The second is keepBankFiles, the set of types whose file must be copied aside before its first write. A false load on a non-empty existing file is treated as damage. A file of zero bytes holds nothing worth saving, and one cleared at exit can leave such a file, so it gets no notice. The arpeggiator presets are never written, so for that type the notice only says the factory bank is in use and promises no copy. For the other damaged types I erase the entry in writtenBankChanges after markBanksWritten, so the next save writes the factory bank even if it is unchanged. After that, the following start is quiet. The notice needs a readable kind name, so the factory bank table gets a kindName column and a getKindName accessor.

In saveUserDataFiles the copy comes first. FileMan::keepDamagedCopy is called before the write. If it returns an empty File, I report the file as failed and skip the write rather than risk losing the data. The notice names FileMan::damagedCopyOf, which probably chooses a numbered name when an earlier copy already exists. A test should pin down the exact notice text, that the notice is given only once, the copy's name and that its bytes match the original, that an existing copy is never overwritten, the arpeggiator case, and that an empty file produces nothing.